The generated test projects have no case where the hero pushes against an obstacle's wall. We need a scenario showing that sustained pushing into a wall counts as a single contact, not one per frame. Otherwise repeated collision triggers could quietly misfire, for example by granting lives over and over.

The generator's main builds a series of small projects, one per scenario, each in its own subdirectory under work: animation, hud, contact, ending, rescue, groups and others. Each scenario uses a Maker to lay out backgrounds, object boxes and event rows, then saves. The existing contact scenario covers touching, but no scenario puts the hero against a solid background column and keeps it there. I add a separate scenario built the same way as contact instead of stretching contact. That keeps each project testing one thing.

Level 1 gets the floor and wall.obf as a background. The true flag on that call probably marks it as an obstacle, but I still need to check what that parameter means. A single eight-way hero box goes at 100,80, and one row adds a life on "collision with any background object". The check should confirm that the life count goes up by exactly one however long the hero presses into the wall. The scenario also has to be registered in main next to contact.